The feed reader's fuzz harness no longer covers what the reader does. Every input is read as a feed fetched with no Content-Type, so the path where an HTTP charset overrides the XML declaration is never run. Atom 0.3 base64 content and Content-Type charset parsing are never fuzzed. Inline markup in feeds is now written back out as HTML, yet cleaned HTML is not checked for frame, object, applet or embed elements. The harness should reach all of this and check those elements, so fuzzing keeps testing the code that builds pages.

Today LLVMFuzzerTestOneInput calls FeedRead with only the bytes and a fixed URL, so contentType is always empty. The new precedence (a byte order mark first, then a charset the reader knows from the Content-Type, then the XML declaration) is never reached. CheckSafeHtml bans "<script", "<style", "<iframe", "<base" and, for fragments, "<meta". The reader now writes child elements of text elements back out as HTML, and its void-element list includes embed and frame, so object-like and frame elements can now appear in item markup. The harness should also confirm that cleaning leaves none of them.

For the content type I pick from three values by size % 3: none, "text/xml; charset=iso-8859-1", and "application/atom+xml; charset=utf-16". That covers no header, a single-byte override, and a two-byte override that may clash with the real bytes or a BOM. Taking a fourth value from the input would consume fuzz bytes and change how existing corpus entries parse. Tying the choice to length is cheap and still reaches all three types. I add "<frame", "<object", "<applet" and "<embed" to the banned list. The existing next-character test probably keeps "<frame" from firing on longer names such as "<frameset". That test only matters if such names can reach the output, and it still needs a look.

FeedContentTypeCharset gets the first 200 bytes directly. It is an index-heavy scanner (find_first_not_of, compare at offsets, quoted values with no closing quote), so the only check needed is that it does not go out of bounds. FeedDecodeBase64 gets the whole input. Each kept character adds six bits and a byte is emitted only per eight, so the output can never be longer than the input. I assert that, since it catches a broken bit counter. Seeds for a test corpus should include a quoted and an unterminated charset, an empty "charset=", base64 with line breaks and an early "=", and an Atom 0.3 feed with mode="base64" content.